The fuzz harness that decodes a TGA image in memory still passes a raw descriptor wrapped in UniqueFd to writeAll and TgaRowSource. Those I/O helpers now take file handles tied to a file system and report failures as statuses. The harness should build and behave as before against that interface, with the same failure reporting and the same reuse of read buffers.

Today decodeTgaInMemory creates a memfd, wraps it in UniqueFd, and treats either an invalid descriptor or a nonzero writeAll result as one Unexpected failure carrying errno. writeAll now takes a FileHandle and returns a Status whose error carries the system error, and TgaRowSource probably takes a handle too, so this call site no longer fits. memfd_create has no counterpart in the file system abstraction that I know of, so I keep the raw call. I check its result for a negative value and report errno right there. Then I wrap the descriptor in a FileHandle owned by systemFileSystem(), which should close it when the handle goes out of scope.

The write failure can no longer come from errno. I take the systemError out of the returned Failure and report it still as FailureCause::Unexpected. That keeps the cause the harness uses for both steps. A zero-byte write still shows up as EIO, because writeAll turns such a write into that error. The thread_local buffers and the stripBytes argument stay as they are. The handle goes to TgaRowSource by reference.

A test or fuzz run should show that well-formed input still decodes the same picture. It should also show that a failed write reports the underlying system error and not a stale errno.